varchar columns under a `_UTF8` binary collation, such as `Latin1_General_100_BIN2_UTF8`, sort by the code-page rule that every non-Unicode binary column gets. SQL Server stores such varchar as UTF-8, and its bytes order as code points, including characters past U+FFFF. A column holding é, Ω, Ж, €, Ａ and 😀 should come back from `ORDER BY` in exactly that order. Today it does not match the server. The emulation should honour this so that query results and key ordering agree with what SQL Server returns for `_UTF8` binary collations.

Today `TextCollation` returns `kBinaryCodePageCollation` for any binary declared collation when the text is not Unicode. It never looks at the collation name beyond what `declaredFlags` extracts. `SiCollation` has no notion of UTF-8 storage, so a `_UTF8` varchar column is compared with `compareCodePage`. That is wrong for these columns: their stored bytes are UTF-8, and byte order there is code point order. Characters outside the code page need to order by code point, and supplementary ones like U+1F600 need to sit after everything in the BMP.

I want a new `utf8` flag on `SiCollation` and a matching registered SQLite collation, "SQLBINU8", at `kBinaryIndex + 5`. That means growing the `registered()` array from 69 to 70. The flag's entry is built from the plain `bin` flags. In `TextCollation` the binary, non-Unicode branch checks the declared name for "_UTF8", case-insensitively. It sets `codePage` when the suffix is absent and `utf8` when it is present, then routes through `SqliteCollationName` instead of returning the constant. The non-UTF-8 path should still resolve to index 1, the code-page entry, which is probably the same collation `kBinaryCodePageCollation` names; I should confirm that. In `SqliteCollationName`, `utf8` is tested right after `codePage` and before `legacyBinary`/`eitherSort`. So a `_BIN_UTF8` or either-sort variant declared with UTF-8 also lands on "SQLBINU8", since UTF-8 bytes decide the order there too.

Comparison needs no new routine. With `codePage` and `legacyBinary` false, `binaryOrder` falls through to `compareBinary`. I still need to check that `compareBinary` orders by code point rather than by UTF-16 code unit, since that is what puts U+FF21 before U+1F600. I pass a null `why` when `utf8` is set. The explanation `compareBinary` gives probably describes nvarchar behaviour and would mislead for a UTF-8 varchar column. Equality needs nothing new, because binary equality is already by code point.

The header comment listing collation names should mention "SQLBINU8". The test should create a varchar column with `Latin1_General_100_BIN2_UTF8`, insert é, Ω, Ж, €, Ａ and 😀 out of order, and pin `ORDER BY` to exactly that ascending code-point sequence, with the supplementary character last.